The log writer and the owner-file writer each carry their own copy of the same loop. It writes a string fully to a file descriptor, retries when a signal interrupts it, and reports the failing errno. Keep one shared version so that the two paths cannot drift apart in how they handle interrupted or partial writes.

Today WriteLog::append loops over ::write and retries on EINTR. It returns errno on any other failure and leaves the count of bytes that went in through `written`. writeSyncAndClose in the owner-file code repeats that loop almost line for line. The only extra is that it closes the file before returning the error. Because both copies must agree on EINTR and short writes, I want one free function in the talvo namespace, writeAll(file, bytes, written), declared next to writeOwnerFile and syncFolderOf. I choose it over having the owner-file code call into WriteLog, because append is a private member that only uses `_file`, so it has no need to live on the class.

WriteLog::line and WriteLog::cut then call writeAll with `_file`. The private declaration of append and its comment go away. writeSyncAndClose keeps closing the file itself and returning on error, and otherwise goes on to fsync as before. `written` still reaches line(), so cut can still tell whether the failure happened mid-line. A test should pin down that an error after a partial write produces the newline and "Record cut here" note. It should also check that an EINTR retry still writes every byte.